The money display mask "######0.00" is written out as a literal in many report setups, including the cash summary report. Every report should take its amount format from one shared definition, so that all of them stay consistent if the format ever changes.

In cashSummarySetup the local money string is hard-coded as "######0.00" and attached to each amount column (Tariff, L.Tax, Other, Sub-Total, Receipts, Rest. and the rest). The same literal sits as a kMoney constant or a local variable in the bill, cash, front-office, tax-guest, debtor-sum and flash report setups, and is passed inline in the reg-rep and trans ones. The report layouter uses a bare "0.00" as its fallback for totals. Paisa rounding in the bill engine is likewise a private r2 helper there. None of these copies is tied to the others, so one could drift.

Money.h is meant to hold the canonical amount mask, so I take it from MaskText(MoneyMask::Amount) in each place instead of adding another per-file constant. A test should check that the mask returned for Amount formats a value exactly as "######0.00" did, so the cash summary columns keep their look. The layouter fallback moving from "0.00" to the shared mask may change how totals render and needs a look.